The case-folding hash for string keys computes its value differently from the hash the key-building code uses for the same keys. Anything that files a key should come up with one hash for it, whichever code computes it. A hash made in one place should then match one made in the other, and there is only one scheme to tune.

Today FoldedHash seeds with the golden-ratio constant XORed with the text length. For each eight-byte word it XORs in the folded word and multiplies, then shifts the result down by 29, except after the zero-padded last partial word. It ends with a single multiply between two 33-bit shifts. The key-building code has its own file-local kSeed, mix and finish. There the plain seed is used, every word including the last gets the >>29 step, the length is XORed in at the finish, and the finish has two multiply rounds. So equal keys probably hash to different values on the two paths.

I'll move that trio into a keyhash namespace in the shared header as constexpr, next to foldAsciiWord, with one comment stating the contract. The key code then imports it with using-declarations, and FoldedHash calls mix per word and finish with the size. This is better than tweaking FoldedHash's constants by hand, because the two copies could drift apart again. The header needs <cstddef> for size_t. The tail is still zero-padded, and zero bytes are not capitals, so folding leaves them alone. FoldedHash copies words raw with memcpy while the key code loads little-endian on purpose, so byte order still needs a look. Tests should pin down that texts differing only in ASCII case hash equal. They should cover lengths of 0, 7, 8 and 9. They should also check that FoldedHash agrees with the key code's hash for the same folded key.